When a write goes through a copy, the system is asked to start putting the new content on disk only from one caller's old-content hook. It is not a property of the write's own file, so End's final flush can still wait for a long backlog of dirty pages. The wish is that any write's unguarded file hands its content to the disk every so many megabytes as the copy runs, whoever drives it. The final flush should then cost little more than the last stretch. The backup cleanup paths in Begin should also stay consistent.

Today the copy path in ThroughCopy hooks BeforeWrite on the output buffer and keeps its own `started` counter. Each time a write reaches `kStartWriting` (8 MiB) past that counter, it calls FileStartWriting on `old.Handle()`, the same file the write owns, and then returns `old.Keep(at, n)`. That ties a disk hint to the bookkeeping of old bytes. It only happens when that caller remembers to do it, and the constant lives next to the copy code, not with SafeWrite, which opens the file. In SafeWrite::OpenFile, the file of a copy is adopted unguarded with a 1 MiB buffer and given nothing of the kind.

I would rather the buffer do this itself. StreamBuffer gains StartWritingEvery(step) with `startEvery_` and `started_`. After FlushOutput has written pending bytes without error, it reads the current position. Once that position is at least `started_ + startEvery_`, it asks FileStartWriting for the span since `started_` and moves `started_` forward. A failed hint changes nothing of the write's result. Open and Adopt reset `started_` to 0, so a reused buffer starts counting afresh. OpenFile then calls StartWritingEvery(kStartWriting) only when the file is not guarded, and the constant moves into this file. The ThroughCopy hook goes back to just `old.Keep`. Keeping the old hook would have duplicated the logic for every future caller and kept it dependent on a second handle.

In Begin, the delete-the-backup-then-flush-the-folder pair appears twice, after a failed backup and after `!ok` on a copy. I fold it into a `dropBackup` lambda so both paths stay the same. I also make the plan's construction depend only on `copied` or `planned` and drop the `ok &&` guard in front. Before relying on that, I still need to confirm how `ok` can be false at that point, and that the later `if (!ok)` path, which now calls dropBackup for a copy, cleans up whatever the plan pass leaves behind. Separately, HashBlocks loses its `copy` parameter. The description of copying during the read moves to FilePass, which is where that work happens. Callers that passed `copy` probably need a look.

A test should check several things. A long unguarded write issues FileStartWriting in contiguous spans of at least 8 MiB, starting from 0. A guarded file issues none. A buffer reopened or re-adopted starts again at 0. A flush that fails issues no hint. The ThroughCopy result and the old-content handling are unchanged. A failure after a copy's backup was made leaves no backup file behind.